When a natal chart is loaded in the main window, the button for the synastry partner search period ("SynastrieEigModelBtn") stays disabled, even though that command only needs a natal chart. It should become available together with the other natal-chart commands, so users can open the partner search period once a chart is loaded.

The test ANatalChartEnablesTheCommandsThatNeedItAndExist in HoofdvensterTest lists the buttons that must be enabled once a natal chart is present. These include the progression and direction list buttons, the change-data buttons for the current chart and moment, and the keyword, property and info buttons. SynastrieEigModelBtn is not in the list, so the window probably leaves it disabled after a natal chart loads. The partner search period works from the natal chart alone, so it belongs in the same group.

I plan to add the button to the natal-chart enable logic in the main window rather than tying it to a partner chart or moment being loaded. Searching for a partner period does not need a second chart yet. In the test I add "SynastrieEigModelBtn" to the expected set, with a short comment saying it comes with the natal chart. That pins down that it is enabled once a natal chart is loaded, along with the other natal-chart commands. The window's enable code still needs a look to confirm where the natal group is switched.